Every song currently offers only two or three arrangements, and all of them come from the same small pool of three. After a few plays the structure feels predictable: there is no long build that holds the drums back, and no sparse, tool-like arrangement where the melodic parts trade over the beat. I want two more arrangements in that pool, each with its own character, and each of the three songs to offer four arrangements, in an order that suits the song. This gives players more variety in how a song unfolds. It also gives the mixer more grooves to draw from.

Right now `arrangements` builds three `StyleDef`s, club, deep and tool, over the nine named slots: kick, clap, hats, perc, bass, chords, lead, arp, fx. Each row is built with `row` from eight entries, one per track. An entry is either a slot index or -1 for a silent track. Each song then takes a subset by index: `neonBoulevard` takes club and deep, `ironPulse` takes tool then club, and `starlightRun` takes all three. So the variety on offer is capped by that one shared pool. The fix is to widen the pool and then let each song choose more from it.

I'll add two styles. "Peak" is a ten-row build. It opens with only hats, chords and fx, with no kick, clap or bass. It brings the rhythm section in gradually, drops the kick again partway through, and ends back on kick, hats, bass and fx. "Dub" is eight rows that lean on kick, perc and bass. Lead and arp mostly alternate across its rows, playing together only in the last row, and only one row drops the kick. Both styles reuse the same `slots` vector and `row` helper, so nothing structural changes.

I could simply append the new styles to every song. But the songs already pick their own orders, and I want to keep that per-song curation. `neonBoulevard` gets Peak placed before tool. `ironPulse` keeps tool and club first, then adds Peak and Dub. `starlightRun` keeps its three and adds Peak. I'll also fix the comment that still says "Two arrangements", because the pool now holds five.

This also matters beyond song structure. `randomFamilies` now turns every row of every style a song uses into a family of groups. That family includes whatever the previous row left on any track the row changes, and the previous row wraps around, so the last row comes before the first. Adding rows therefore adds families. The wrap has a consequence in Peak: its first row has no kick, but its last row has one. So the first row's family also carries the fading kick group, along with bass. That is intended, because it reflects the crossfade. Every slot index I use has to stay within 0–8, or `groupAt` will quietly treat it as silent. A slot name that no song group matches would also yield -1 and be skipped, so the slot names still need a look against each song's groups.

A test should check that `arrangements` returns five styles. It should check that every row has eight entries, each either -1 or a valid slot index. It should check that each of the three songs now has exactly four styles, with the chosen ones in the intended order. Finally, it should check that the family count from `randomFamilies` grows with the total number of rows in a song's styles. It should also cover a wrapped case, such as Peak's first row including the kick group from its last row.